Parsing a generic URI is much slower than a plain std::string_view split into std::string components. Each component is built as a new ZnbString and then copied into place. Every copy updates the string's shared count. The parse should fill its components without that extra overhead, so that parsing gets closer to the std::string peer. Results must not change.

Today makeString copies the bytes onto a stack buffer, or into a std::string when they are too long, so that ZnbString gets a terminator to stop at. It builds a temporary and returns it. parseGeneric then assigns that temporary into parts->scheme, host, query, fragment and path. unescaped goes through unescapeAppend into a std::string and from there into a ZnbString. Each assignment of a new string into a field costs extra updates of its shared count, and those updates are atomic, as the cursor benchmark notes. I am adding setString and setUnescaped, which assign to *out in place. makeString becomes a thin wrapper over setString.

unescapeInto writes straight to a char buffer. Unescaping never lengthens a text, so text.size() bytes of room is always enough. It returns the number of bytes written. An empty result should borrow a constant "" and never come back null. A null string from a failed assign must still throw std::bad_alloc, so that a missing component is never confused with running out of memory. The parser call sites have to switch to the new functions. Tests should check that each component parses the same as before, including an empty query and a text of 256 bytes or more. Unescaping should still drop %00, keep invalid escapes as they are, and keep a "%" among the last two bytes.